Forcing typed text to upper or lower case is done in several separate ways across the forms: one helper for upper case only, plus two private validator classes that repeat each other. I want one shared upper/lower case facility that every form uses, so behaviour stays consistent.

In this search form the constructor makes `Edit1` upper-case by calling `forcaCaixaAlta` from `CaixaAlta.h`. Elsewhere the same idea is written again. `TFormControle` has a local `CaixaValidator` with a bool for upper or lower. `Binders` has a `CaseValidator` keyed on `CharCase`. Both just rewrite the whole input with `toUpper`/`toLower` and return Acceptable. The existing helper's name and header only cover upper case, yet the password edits in `TFormControle` need lower case. So extending it under its current name would be misleading. I'd rather have one header with English upper and lower functions, matching the naming already used in `Binders`. Then `CaixaAlta.h` and both validator classes can go.

This file only needs its include and the one call renamed. `TForm_Tecnicos` and `TFormCadastro` get the same treatment. `Binders` maps `CharCase` onto the two helpers, and `TFormControle` calls them directly. I still need to search for any remaining users of `CaixaAlta.h`. The new helpers probably set a validator too, which would replace any validator already on an edit, so I should check `Edit1` and the others don't have one. A test should type mixed case into `Edit1` and expect it stored upper-case, and check the lower-case password fields and the combo-box line edits in `Binders`.